The end-to-end test helper that launches gralbex only keeps standard error, so tests cannot check anything the program prints on standard output. The program is gaining "--help" and "--version", which print on standard output and end at once, and tests need to confirm the exact text and that standard error stays empty. The helper should capture standard output as well as standard error for every run. Tests also need a simple way to wait, up to a time limit, for a condition to become true while something runs.

Today run_gralbex forks, changes into cwd, opens stderr.txt in that folder, dups it onto descriptor 2 and execs the program. The child's standard output is left as the test runner's own, so whatever gralbex prints there gets mixed into the test log and no test can read it. The run_result struct carries exit_code, errors and seconds, and errors is filled from the file after the wait. Nothing in the helper can check a "Usage: gralbex ..." summary or a "gralbex X.Y.Z" line.

I'll capture standard output the same way as standard error: a stdout.txt beside stderr.txt, opened in the child and dup'd onto descriptor 1, then read back with read_text into a new output field after the child ends. A pipe read by the parent would need draining during the wait loop or a large output could block the child, and the time limit and SIGTERM handling already work with files. So keeping to files is simpler. I'll handle both descriptors in one small loop over (path, fd) pairs so the open/dup2/close steps aren't written twice. If an open fails, that descriptor stays inherited, as stderr already does. Both files are truncated on each run, so consecutive runs in the same folder, as in the help-then-version test, don't mix their output.

I'll also add a wait_for helper: it polls a condition every 20 ms until it holds or the time runs out, and returns whether it held. Tests can use it from while_running instead of fixed sleeps. The tests should pin down that "--help" output starts with the usage line and lists each option, that "--version" prints exactly one line, and that errors is empty in both cases.